The end-to-end test where an idle scene holds the shutdown can race. SIGTERM may arrive after the scene's client thread acknowledges a message but before it is back in its receive. That thread then ends with its connection, and the test fails spuriously. The test should send the signal only once some server thread is blocked in the receive call.

Today the helper waits_in_futex reads /proc/self/task/ID/syscall and compares the first number with SYS_futex. That only covers threads of our own process and only the futex call. The end-to-end test needs the same check against another process, the server, and for SYS_recvfrom. So I am pulling the read-and-compare into a function that takes a task directory and a system call number, and I am rebuilding waits_in_futex on top of it. The parsing then lives in one place, and the server harness can call it for each entry under /proc/PID/task.

A missing or unreadable syscall file, such as a thread that exits mid-scan, simply yields false, because the stream read fails. The harness loops until a deadline and ignores errors from the directory iterator. The test should assert that a thread sleeps in recvfrom within a timeout before it signals.